Errors raised by the task store, such as refusing to save a sync record that has no UID, always appear in English because the text is hard-coded. Users running a translated build should see these messages in their own language, matching the rest of the interface.

In TaskStore::putSyncRow, an empty row.uid throws a StoreError whose text is built with QStringLiteral. That text never reaches the translation tools, so a localized build still shows it in English. The other parts of the store are moving to QCoreApplication::translate under the "TaskStore" context, and this message should follow so all store refusals share one catalogue context. TaskStore itself is probably not a QObject, which would explain why tr() is not used here, unlike the dialogs and TaskOperations. I can't write translate() without qualification, so the QCoreApplication include has to be added to this file.

The message has no arguments, so I only need to wrap the literal and no .arg() ordering is involved. I still need to regenerate the .ts files with lupdate so the new source string is picked up. A test should check that putSyncRow with an empty uid still throws StoreError, and that its message matches the English text when no translator is installed.